The terminal prompt in the client opens `/dev/tty` and relies on an explicit close placed partway through the function. Any path that leaves early can leak the handle. The rest of the project now ties each open `FILE*` to an owner. The prompt should follow the same practice, so the terminal is always closed once the prompt finishes.

`Prompt` opens `/dev/tty` with `fopen` and writes the question. With `secret` set, it changes the terminal settings and restores them with `tcsetattr` afterwards. It then calls `fclose` before checking `read` and trimming the line. That single close only covers the paths that reach it. If any return sits between the open and the close, probably around the terminal-attribute handling, it would leave the `FILE*` open, and a client that prompts repeatedly would collect descriptors. Other files are moving to `keldor::FileHandle` from `core/owned.h`, so I wrap the `fopen` result in a `const FileHandle` and keep a raw `tty` pointer for the existing stdio calls.

I use the handle's destructor, not `CloseFile`. That helper is for writers that must see a failed close. Here the only output is the question and a newline, which are already flushed or written, and nothing is lost if that close fails.

The close now happens at function exit instead of before the `read` check. That is harmless, because the terminal settings are still restored before it.

A test should confirm that `Prompt` returns false without a terminal. It should also check that the answer loses its trailing `\r\n`, and that repeated prompts leave the open descriptor count unchanged.